In fixed-layout books, a page that declares no size (no viewport meta, no SVG dimensions) and whose content measures almost nothing is drawn as a thin sliver. An empty page, a page with only absolutely placed content, or a page with tall content but no width shows up this way. Even after one reload it is shown at its own tiny measured size. Such pages should instead fill the page area, in either view of a two-page spread, and never grow taller than that area.

Today `fitFixedPage` takes the declared size or, failing that, the frame's `contentsSize()` measured in `measuringViewport`. If `PL::isLaidOut(scale)` fails, it asks for a reload once. On the retry it forces `scale = 1.0` and shows whatever was measured. The trouble is that an undeclared page that measured nothing usually just reports the measuring viewport's width or height back. So a page with no width but tall content, or one with only absolutely positioned content, gets fitted to that degenerate size and comes out as a sliver. Forcing scale to 1.0 only hides the symptom.

I'll keep the early return for the first unlaid-out pass. After that, for pages that declare nothing, I'll pass the measurement through a new pure helper in the page layout code, `undeclaredPageSize`. It keeps the measured size only if it exceeds the measuring viewport in both width and height, and otherwise returns `displayArea`. Then I recompute the scale from the result. Because the helper is pure, it can be unit-tested on its own. A reader test should cover an empty page (left and right), placed-only content, and tall-but-widthless content. For each it should check that the view is about half the page area wide, nearly full height, and no taller than the area.